The CLI session and Save As wizard code compares file types against bare numbers, 4 for a user database and 6 for a share bank. Readers have to know what each number means. These checks should read as named file types, the same way the SSU and layout code across the project does, with the same behaviour.

Right now resumeSession compares the stored session type with 4 to decide whether to resume a database session instead of an image one. saveAsWizardFromOptions accepts --type only when it is 4 or 6. The numbers are the FileType values of an SSU header. The shared header dbcodec.h now defines them as named file types, with user DB as 4 and share bank as 6. The rest of the project is moving its switch statements and fixtures onto those names. I include dbcodec.h here and use KRX_FILE_USER_DB and KRX_FILE_SHARE_BANK in both checks. The values don't change, so the behaviour stays the same.

I could add a local enum in the CLI instead. That would be a second source of truth for values the C API already owns, so I'll reuse the shared defines. The usage message still says "--type is 4 or 6". Users type those numbers, so the text stays numeric. A test only needs to confirm that --type 4 and 6 still pass, that other values are rejected with that message, and that a saved type-4 session still resumes as a database.